The grid's default cell-drawing routine, which draw hooks call to get the standard look before painting their own extras, takes a row argument that it never uses. Callers have to pass it anyway. The signature should take only what the routine actually needs.

`TStringGridEx::DefaultDrawCell` takes `row` but comments the name out. It paints from the column's `Columns(col)` settings, the rect, the selected flag and the text it is given. Whether a cell is selected, and what text it shows, is already worked out by the caller: the delegate uses `DisplayText(col, row)`, and the hooks usually pass an empty string. I am dropping the parameter from the header and the definition rather than keeping it for some later use. A dead argument suggests that per-row styling happens when it does not.

Every caller has to change with it: the delegate's paint path, and the draw hooks in the hokensya, jigyousyo, jigyousyo-select, riyousya and kyufu-kanri list forms. Those hooks still get `row` from `SetOnDrawCell` and use it for their own checks, so that handler signature stays as it is. Nothing about what gets painted should change. A test only needs to confirm that it builds and that the cells look the same as before.